The two German language checks are switched off: one asks that the language file has a German text for every text of the program, the other that every caption of every window reads German once "Deutsch" is chosen. Both fail or hang on the merged program. They also report things that are not captions, such as the printer name and paper size shown on the Printing page, and messages that fill a German template with a number or a reason. I want both checks running again and passing, so that an untranslated caption in any window is caught.

Today CaptionsOf gathers the text of every menu, button, label, group box, dock and tab in a window, and NotGerman reports each caption whose Comparable form is not in the set of German texts. The one exception is the product name "Ovenna". That set comes from LoadGerman once, before any window is built, and it holds only the texts registered by then. Both tests carry the DISABLED_ prefix and a note that they fail or hang on the merged program.

Three things make captions come out as "not German" without being wrong. First, the Printing page has labels that show values: the printer's name, the paper with its orientation and millimetres, and the printable area. These are data. I mark them with a "shownValue" property through a ValueLabel helper on the settings page, and CaptionsOf skips any label that has it. The translation walker, Collect, skips them too. They also get names that differ from their row captions, because the translation looks up by name. Their old names were probably the same as the row caption labels built by ControlName, so one could end up with the other's text. Only the words inside those values get registered, so they follow the chosen language: "PDF file", "Landscape" and "Portrait". The ShellTest check that finds the paper label must use the new name.

Second, some captions are a German template with its placeholders filled in, like a message with a count, or a reason the shaded view cannot start. A plain set lookup cannot match these. IsGerman first tries the exact lookup. Then, for each German form that contains "%s", it turns the form into an anchored regular expression, with each literal piece escaped and each placeholder replaced by a capture group. It accepts the caption only if every captured piece is itself German or is empty after Comparable, which means numbers only. The form holds "%s" rather than "%s1" because Comparable drops the digits, as the comment there states. I keep the check strict so that a form cannot excuse arbitrary English put into its slots. One limit remains: with more than one placeholder, the greedy groups settle on one split, and the code tries no other split. For the messages we have this is probably fine, but I should keep it in mind if a false failure shows up.

Third, some windows register their texts only when first shown, for example the OpenGL probe reasons, which now go through TzvGlobalText::Register, and the new uneven seams count. So I split the set-building part of LoadGerman into a static Translations. It calls Manager().CollectAllTexts() before it reads the translations. The caption test then calls it again for each window inside ForEachWindow, instead of capturing one set at the start. Rebuilding the set per window costs some time, but this is a test and I want it correct.

Edge cases: an empty caption counts as German, as before, because Comparable is empty. A form that starts or ends with a placeholder splits into an empty literal, and that still makes a valid expression. Forms without "%s" are skipped quickly.

With all of this done I remove DISABLED_ and its note from both tests. The first test keeps using LoadGerman as before. The second still asserts more than 300 German texts and a non-empty caption list for each window kind. What the tests should pin down: every window's captions are German or filled German templates, value labels are never counted as captions, and the Printing page's value text uses the chosen language's words.